Node type checks in the document editor are done with raw dynamic_cast calls spread across editing commands, container and table code, layout dumps and the tests. Every caller repeats the same pattern, and tree walks that test each node pay for a full runtime cast each time. I want one common way to ask "is this node of type X, and if so give it to me as X", used everywhere a node's type is tested. Behaviour must not change: the same nodes must match as before, including subclasses, null inputs and const pointers.

Today the document code tests node types by calling dynamic_cast directly. In SetParagraphProperty and ChangeFont it picks TParagraph and TTextItem nodes out of a NextNode walk. GoToPreviousCell and InsertTabOrNextCell check for TTableCell parents and siblings. SplitParagraph looks for the next TContainer and then checks that it is not a TParagraph. The same pattern shows up in the container Assign methods, the caret segment helpers and in several test helpers such as Render, Build, DumpLayout and RandomDocument. Each site is a separate, language-level cast with no shared place to hook into.

The need is probably about having one point of control, not about fixing a wrong result. With every check routed through a single template, NodeAs<T>, the way the type test is done can later be changed in one place. That could mean cheaper checks in hot tree walks, or less reliance on RTTI. Those are reasons I infer, and this step only has to keep results identical. The alternatives the code suggests are worse. A per-type virtual predicate such as IsParagraph() grows with every class. An exact-kind enum compare, or a ClassName string compare, would break the subclass matches the code depends on. A single template that still returns a typed pointer or null lets every call site keep its shape: if-with-initialiser, ternaries and negated checks.

Hierarchy matching is the main constraint. DumpLayout tests for TContainer and then, inside that branch, for TParagraph and TTableCell, so a paragraph and a cell must both count as containers. TTable::Assign first calls TContainer::Assign, and that throws unless the source converts to TContainer, so a table has to pass as a container too. SplitParagraph's NodeAs<TContainer> must keep finding paragraphs, tables and cells. So NodeAs has to follow inheritance the way dynamic_cast does, not just match an exact class.

Other edge cases come from the call sites. GoToPreviousCell passes nullptr when there is no paragraph or cell, so a null input has to give back null. FirstSegment and EndSegment take a const TVisibleItem* and store the result in a const auto*, so NodeAs must accept const pointers and keep const on the result, with the caller naming only the bare type, as in NodeAs<TTextItem>. Some sites pass the address of a reference (&Source, &Block) and some pass results of Child(i), FirstChild() or Parent(), so the argument needs to accept any TNode-derived pointer, likely by template deduction.

Beyond the document file, the same replacement goes into the container/paragraph/table/cell implementation, the caret segment helpers and the test helpers, so nothing is left using the old pattern. There are places that already use static_cast after the type is known, such as the TWhiteSpace check in the save/load test. Those stay as they are, because they are not type tests. I still need to check that the header declaring NodeAs is reachable from every one of these files.

Since behaviour should not change, the existing suites are the first check: the table clone test, the save/load round trip, the numbering and layout dump tests, and the randomized editing test all go through these paths. A focused test should also fix NodeAs's own contract. It should return null for null input and for an unrelated type, return the object for an exact match, and match a base such as TContainer when given a TParagraph, TTable or TTableCell. It should also keep const on the result. A TContainer must not be accepted as a TParagraph, since the paragraph Assign relies on that to throw.